The reference comparison in the screenshot test skips a screen region because Direct3D 7 draws lines and points one pixel wide and unsmoothed. That exclusion applies to every plug-in compared against the reference. It is written as a Direct3D 7 limitation, though. Any other rasteriser plug-in therefore gets no check of its line and point rendering and still sees a misleading "not compared" note naming Direct3D 7. Each known difference should exempt only the plug-in it belongs to, so other plug-ins are compared everywhere and the report lists only exclusions that really apply.

Today `knownDifferences` is a flat table of reasons and rectangles. `isKnownDifference(x, y)` returns true for any sampled grid point inside any rectangle, whichever plug-in produced the frame. `compareWithReference` skips those points, and afterwards it prints a "not compared with the reference inside" line for every entry. The only entry covers (0, 100)-(235, 130) and says Direct3D 7 draws lines and points one pixel wide and unsmoothed. A plug-in that draws those correctly still has that strip silently excluded, and the output still blames Direct3D 7.

The fix is to tie each entry to a plug-in. I'll add a `plugin` field holding the plug-in name. The one existing entry becomes "mv_d3d_rast.dll", which probably matches what `run` receives as `pluginName`. That still needs a look, because the match is a plain `std::strcmp` and needs `<cstring>`. One small predicate, `appliesTo`, handles the matching, so the skip test and the report cannot drift apart. I'm keeping the rectangles in a static table rather than passing exclusions in from the caller or the command line. The table already documents why each hole exists, and adding a column keeps that in one place. `pluginName` gets threaded from `run` through `compareWithReference` into `isKnownDifference`. The reference itself comes from `referenceName` via `drawThrough`, so no exclusion should be keyed on the reference.

Exact string comparison has a consequence. If the name is passed with a path or in different case, the Direct3D exclusion stops applying and that run starts failing on the line strip. That failure is loud rather than silent, which I prefer, but it means checking how callers pass the name. A plug-in with no matching entries simply has every sampled point compared, and no "not compared" lines are printed. The `compared` count then shows the full grid.

A test should pin down three things. Running the Direct3D 7 plug-in against the reference still skips the strip and prints the Direct3D note. Another plug-in's frame is sampled inside that strip and prints no note. A deliberate mismatch inside the strip then counts as a failure for the other plug-in but not for Direct3D 7.